Today a Ravlen database file that the user may read but not change cannot be opened at all. That covers a write-protected file, or a file in a folder the user cannot write to, such as read-only media or another user's folder. The program stops with a "read-only" error. Users should still be able to open such a file and browse its data. Any attempt to write should be refused with a clear error. Work that must write should keep refusing these files.

Right now, openDatabase goes through applySettings. That function throws DataError of kind ReadOnly whenever sqlite3_db_readonly reports the main database as read-only. Any file the user cannot change is therefore rejected outright. I want the caller to choose. A new choice, passed as a defaulted parameter, keeps Refuse as the default, so existing callers and work that has to write behave as before. The other setting opens the file for reading only. In that mode the schema check and collation registration still run, but the WAL and sync pragmas are skipped, because nothing may be written to the file. An optional bool out-parameter reports which way the file was actually opened. The backend needs that to answer readOnly() and requireWritable().

A read-only file is not the only case. A writable file in a folder where SQLite cannot create its -wal and -shm side files is effectively read-only too. That probably needs a check on the folder, or on existing writable side files, before picking the mode. openBackend should pass OpenForReading. The connect step must then postpone its repairs and upgrades and record what is awaiting. Tests should cover several things: a chmod'd file opening read-only with writes refused, Refuse still throwing ReadOnly, the file's bytes staying unchanged, and an unwritable folder also leading to a read-only open.